Every log file is written in Shift JIS (code page 932) today. Any character outside that code page cannot be kept, so a site name like "josé 사이트" does not survive into the log. Users want to pick the log's character set in the environment settings, choosing between Shift JIS and UTF-8. A UTF-8 CSV log should get a byte-order mark so spreadsheet programs read it correctly; the other formats should not get one. A stored value the dialog doesn't recognise should be kept as it is, not silently replaced.

The environment dialog, frmEnvironment, loads the settings fields into controls and writes them back on OK. The log format already works as a radio group: optLogType_ is filled from LogType only when the value is below 3, so an out-of-range value selects nothing. I am adding a LogEncoding field to Settings, with constants for CP932, UTF-8 and an invalid value. The dialog gets a second radio group, labelled "シフトJIS" and "UTF-8", and I follow the LogType pattern. An unknown value leaves both buttons unchecked and must come back unchanged after OK. Only an actual click changes it. Defaulting to Shift JIS on save would quietly rewrite a value the user never touched, so I avoid that. The writer treats anything other than UTF-8 as CP932, so an invalid value still produces a usable log.

Other pieces have to move with this. The tab order gets both encoding buttons right after the log type buttons. The writer encodes to UTF-8 and prepends EF BB BF only for the CSV type. Settings persistence probably needs to store the new field too; that still needs a check.

In this dialog test, SameLogSettings must compare LogEncoding as well. Otherwise the existing cancel test would not notice an encoding leak when the dialog is cancelled. A table-driven test should cover these cases: switching each way by click, keeping UTF-8 when nothing is clicked, keeping the invalid value when nothing is clicked, and replacing it by a click. It should also check that the first button's label is "シフトJIS" and that the UTF-8 button's initial checked state matches the stored value.